When the attribute table shows only the selected features, it builds its own record set from the selected ids. That set probably ignores the layer's filter, so features the filter hides can still appear as rows. The selected-only view should list only the selected features that pass the layer's filter, in record order, with the right values, ids and row lookups.

Right now `Load` sets `records_` to `RecordsWithIds(layer, *selectedIds)` when a selection is given, and to `layer.records()` otherwise. Every lookup (`ids()`, `Count`, `IdAt`, `RecordOf`, `moveTo` in `cached`) then works on that set. The selection-only set is built apart from the layer's own records, so it probably does not carry the filter. I will always take `layer.records()`, so the filter applies. I will then keep, in an `onlySome_` mode, a vector `subset_` of the places of the selected ids in that set. Each id is found with `lower_bound`, and ids missing from the set are skipped. Because `selectedIds` is a `std::set`, `subset_` comes out in ascending order.

Table records then count from 0 to `Count()` over `subset_`, and `order_` keeps indexing table records. Anything that touches the record set has to go through a `PositionOf` mapping: `IdAt` and the `moveTo` in `cached`. `RecordOf` has to find the id's place and then search for it in `subset_`, returning -1 when the feature is not selected. `Count` and `RecordOf` must still work when `records_` is null. The `ids()` helper, `kNoIds` and the selection include become unused. A test should filter a layer, select features both inside and outside the filter, and check three things: the row count is the size of the overlap, `IdAt` and the values match the right features, and `RowOf` gives -1 for an id the filter excludes.